Several test files each carry their own copy of the same small shell helpers: one quotes arguments, one runs a command and returns its exit status, one checks whether a tool is on PATH. One file uses a slightly different tool check and builds cabextract commands with hand-written quotes. Consolidate these into one shared version so the tests behave consistently.

This file defines Quoted, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines Shell, which calls std::system and returns WEXITSTATUS, or -1 if the child did not exit normally, and OnPath, which runs "command -v tool" with output discarded. Another test file carries an identical copy. A third has its own HaveTool, which compares the raw std::system status to zero. That third file also builds the cabextract command with bare quotes around dir_ / "cabextracted" and the cab path, so a path containing a single quote would break the command.

I'll move these three functions into a shared native/shell.h and include it from all three files. In the package round-trip test, HaveTool gives way to OnPath, and the cabextract call goes through Shell and Quoted. The shared version has to keep the same signatures and the same escaping, because the existing call sites depend on them. I should probably also check whether any of these files still needs sys/wait.h and cstdlib once the copies are gone. A small test should check that Quoted escapes an embedded quote correctly and that Shell returns the child's exit code.